The test application has commands for the crossing, facility and board dialogs, but none that opens the road design panel "道路设计参数" or the road parameter dialog "道路参数". These two cannot be tried against a drawing today. I want a ROADDESIGN command that keeps the panel open while I draw roads point by point, with each road using the panel's settings at the moment it is drawn. I also want a ROADPARAM command that edits the record of a road I pick and stores the edited record with that road. Both commands should hand their records on the way the other commands do.

Right now Commands() builds a table with entries such as CROSSINGANGLE, ROADATTR and ROADBOARDS, then adds the facility and transect commands. A command like turnAround does its work and passes the result to app.handBack as a table name, a title and RecordFields. Neither road dialog has an entry, so I am adding two functions in the same style and two rows to the table. That means including the two dialog headers and road_plan.h. I also need <stdexcept>, because plan::DrawRoad reports a degenerate centre line with std::invalid_argument.

For ROADDESIGN the panel is meant to sit beside a drawing command, so I create it modeless with Create on acedGetAcadFrame() rather than using DoModal. If creation fails, I throw Error with panel.lastError(). Each road is collected with acedGetPoint. The first prompt has no base point. Later prompts use the last point as the base so a rubber band follows the cursor. RTNORM adds the point and RTKWORD is ignored. Anything else ends the line, and the road is drawn only when the status is RTNONE and the path is not empty. So Enter at a start point ends the command. Esc ends it as well, even partway through a line, and the unfinished line is discarded. I want that behaviour because Esc should mean stop. I read the record with GetRoadParam only when the line is complete, so changes made in the panel between roads are picked up. I set nDrawMode to 0 when the four lane widths add up to less than 0.0001 and to 1 otherwise. A line whose points are not distinct makes DrawRoad throw. I catch that, print a message and go on to the next road instead of leaving the command. At the end I destroy the panel if it is still a window.

I considered opening the panel modally once and then drawing every road from that one record. I chose not to, because that is not how the panel is used and edits made during the command would never be exercised.

For ROADPARAM, acedEntSel asks for a road. RTCAN or RTNONE leaves quietly, and any other failed status asks again. The picked entity counts as a road when ksGetRoadSegObjIds_PLAN_TEST succeeds and vela_dl_Get_Xdata can read a record from the first segment id. That first segment then becomes the object I write to. I use ids.front() without a separate emptiness check, so I still need to confirm that a true return always means the list has ids. The dialog is modal. Cancel reports that the road is unchanged. OK writes the record back with vela_dl_Set_Xdata and throws if that fails. The road's lines are not redrawn, and the description in the command's comment says so.

The panel probably folds some of its frames in OnInitDialog, before it has been shown. CFlaxFrm::toggle skips children for which isVisible() is false, and before the dialog is shown that is true of every control. So a frame folded at that point hides nothing, and its controls appear once the panel is shown. The toggle should test the control's own WS_VISIBLE style instead. That way controls inside the frame are hidden and later restored, while a control that was hidden independently stays out of the frame's list.

Tests should check that a frame folded before its panel is shown keeps its edit hidden after showWindow, and that clicking the frame's title brings the edit back. For the commands, I want to cover these cases: Enter at the start point draws nothing, Esc in the middle of a line drops it, repeated identical points print the message and prompting continues, nDrawMode follows the lane widths, and in ROADPARAM a cancel leaves the stored record untouched while a missed pick asks again.